The test's includes use bare header names such as "pop3cli.h" and "mainform.h". They only resolve when every source directory is on the include path. The source tree has been sorted into subdirectories, so includes should name each header by its location. That makes dependencies obvious and lets the build drop the flat include search path.

Right now this test pulls in ten project headers by bare filename: dialogs, dovecot, lineedit, listfile, mainform, managerwindow, pop3cli, richedit, smtpcli and smtpsink. That only works if the build adds each of their directories to the include search path, which hides where things live. The code is probably organised into areas like mailclients, manager, platform and tests/support now, so I'll switch to paths relative to the project root, e.g. "mailclients/pop3cli.h" and "tests/support/manager/managerwindow.h". I'll keep the list alphabetised by full path. I could instead keep the bare names and keep growing the include paths, but that defeats the reorganisation and risks name clashes between directories.

Other files and the build configuration probably need the same treatment, so the project root must be on the include path for these paths to resolve. I should check that the root is added in the build setup. There's no behavioural change to test. The test passes if this file still compiles and its cases run unchanged once the per-directory include paths are gone.